The device mix always fills the requested buffer but gives its caller no sign of how much of it actually holds stream sound. Callers cannot tell a silent callback from a sounding one, or where the sound ends. The mix should report the number of frames, from the start of the buffer, that carry sound.

Today AudioDevice::Mix zeroes the whole stereo buffer, then walks it in blocks of at most AudioStream::kMaxBlock frames. For each block it lets every registered stream add itself through RenderInto, and after the last block it applies the gain. Nothing comes back out. RenderInto returns void on every path: not prepared, not playing, seek unanswered, and the normal render. So the device cannot know whether any stream contributed, or how far. The information already exists inside the stream as `produced`, so the natural fix is to have RenderInto return it, with 0 on the early silent paths. Inferring sound by scanning the output for nonzero samples is worse, because it is expensive and confuses real silence with absence.

In Mix I track the furthest frame reached. A block starting at `done` whose stream yields `produced` frames means sound reaches `done + produced`, so I keep the maximum over streams and blocks and return it. A later silent block must not lower the value. A result of 0 means nothing sounded.

Every caller of Mix and RenderInto probably needs a look, along with the header declarations. A test should pin down three cases: 0 with no streams or only paused streams, full length for a stream playing throughout a buffer longer than kMaxBlock, and a partial count when a stream ends mid-buffer.